Docked toolbars that get a fixed length still lay out every control, even those that run past the far edge into the right handle. Instead, the least recently used controls should step aside. They should come back when there is room again or when they are used, and a separator should go and return with its group. Other gaps: the close and option buttons of a floating caption, and the option indicator, show no hints. Glow buttons on a page also lack keyboard navigation and key tips. These gaps make crowded toolbars unusable and pages hard to reach by keyboard.

Right now ArrangeAdaptive only calls PositionControls, and its comment admits that adaptive hiding was left for later. MoveUpInRUList already keeps a recently used order in FRUControls. When a control leaves FLUHidedControls, it sets that control visible again. Nothing ever puts a control into that list because it lacks room, so a docked toolbar narrower than its contents just lets controls overflow. WndProc does nothing special with CM_HINTSHOW. HookGlowButton gives a page button only OnSetButtonSize, so page buttons have no keyboard route and no key tip placement.

I plan to do the room check at the start of PositionControls, passing the width or height depending on IsHorizontal. Every relayout then re-evaluates what fits, and ArrangeAdaptive needs no logic of its own. Hiding counts as membership in FLUHidedControls and never touches Visible. That keeps the user's own visibility separate from room-based hiding, and the hidden controls stay reachable. The test I have in mind depends on that: a group broadcast from a parentless button must still reset a hidden button's Down and set its AllowAllUp. So MoveUpInRUList stops calling SetVisible. Instead it also drops the nearest separator before the control from the hidden list, so the control returns with the separator that opens its group.

The rule applies only when FAutoArrangeButtons is set, the toolbar is docked, and it is not auto-sized, full-size, on a page or compact. An auto-sized toolbar grows to its controls anyway. In every other state the list is cleared so nothing stays hidden. The room test is grip plus the summed lengths of shown controls against the length minus 14, which leaves space for the right handle. Victims come from the tail of FRUControls and are never separators. After each victim, any still-shown separator whose following group has at least one visible control, all of them hidden, is hidden too. A group with no visible controls keeps its separator, and the loop stops when no candidate remains. Controls are restored from the most recently hidden end, while each still fits. This only happens when the same pass hid nothing, so one layout cannot hide and restore in turn.

The hint work goes into CM_HINTSHOW. A key-tip request toggles the key tips from LParam and returns early. Any other request goes to the inherited handler first, then gets filled in from the caption rects. When floating, the close button takes precedence over the option button. When docked, the option indicator hint shows only if ShowingOptionIndicator holds. Empty texts and zero-width rects offer nothing.

Other pieces move with this. On a page, HookGlowButton routes OnInternalKeyDown to PageKeyDown and sets OnGetShortCutHintPos to the toolbar's hook. Off the page it clears both. UnregisterChild must clear them as well, or a detached button would call back into a toolbar that may be gone. Loaded has to compute the key-tip rows once the controls are in place. A separator registered on a page loses AutoSize, because there the columns set its height. The header needs the row helpers, the key-tip interface and the caption button rects.

Tests should cover these cases. A 60-wide bar with two 40-wide buttons hides one button and keeps the other, and a broadcast still reaches the hidden one. Widening the bar brings controls back. Using a hidden control also restores its separator. A fully hidden group takes its separator with it. Switching to a non-adaptive state empties the list. Hint rects and key-tip rows need their own checks.